The AC3 and DTS readers hand liba52 and libdca a frame buffer that ends exactly where the largest frame can end. The decoders read whole words slightly past the end of the frame, so a full-size frame leads them to read beyond the allocation. The buffer needs enough spare room for those reads to land inside it.

Right now OpenFile in the AC3 reader sizes FrameBuf to exactly FrameBufSize, which is 32768 bytes, and the DTS reader does the same. The frame data is copied into that buffer and given to the library. liba52 reads its bitstream in whole words and runs a little past the last byte of the frame. When a frame fills the buffer or comes close to it, those trailing reads go past the end of the vector. At best they read memory we don't own, and under a sanitizer it is a hard fault.

I'll keep FrameBufSize as the logical limit on frame size, so header parsing and the size checks that use it probably stay as they are. I'll only enlarge the allocation by a zeroed pad of 16 bytes, and I'll do the same in the DTS reader, because libdca reads the same way. I won't raise FrameBufSize itself, since that would also loosen the frame-size limit. I still need to confirm that nothing uses FrameBuf.size() as the frame limit. The tests should decode two DTS files across every output layout and check the output lengths and that the audio is not silent, ideally under a sanitizer.